When the program is started with --class and a --pupil who cannot practise, the class start shows its own error box and the program then ends as if nothing went wrong, the same as after closing the overview. That problem should reach the program's start like any other data-folder problem, so it is reported and handled the usual way.

Today classStart returns only a folder string and fills a problem out-parameter, but only when ChooseDataFolder rejects the class folder. RunClassStart gives back a bare QString. For a pupil named on the command line who cannot practise, it calls ShowErrorMessage itself and returns an empty folder. In main, an empty folder with an empty problem means "return 0". So a pupil who cannot practise ends the program exactly like a closed overview or Esc in the list, and the cause is lost. I'll have RunClassStart return the DataFolderChoice from openPupil untouched, and {} for the overview or Esc. classStart then returns a DataFolderChoice as well, passing on ChooseDataFolder's result when it fails, and main assigns it whole to data.

In the "Kdo cvičí?" loop, a failed choice still shows its message and asks again, so only the named pupil's case changes. The header comment needs rewording. What main does with a non-empty data.problem afterwards probably matches the non-class path, but that still needs a look. A test should check that a bad --pupil yields a non-empty problem and that overview or Esc yields neither a folder nor a problem.